The dialog interface that the GTK desktop host implements (the dialog host and its open, save and message option types) now lives with command dispatch rather than under the platform layer. The GTK native dialogs file still spells everything as platform::…, so it no longer lines up with its header. Update it to use the relocated types so the desktop host builds again and keeps the same dialog behaviour.

The NativeDialogs implementation for GTK refers to platform::FileFilter in add_filters and to platform::OpenDialogOptions, platform::SaveDialogOptions and platform::MessageDialogOptions in the open, save and message definitions. Its header now includes dispatch/dialogs.h and derives from DialogHost without a platform prefix. The override declarations there already take the unqualified option types. If the definitions keep the old qualified names, they probably either fail to resolve or fail to match their declarations. So the fix is just to drop the platform:: qualifier everywhere in this file. The types then resolve from within the tavoline::desktop namespace, the same way the header resolves them.

I am not adding a namespace alias or a using-declaration that brings platform back. That would hide where the types now live, and the test host's QueuedDialogs already uses the plain names too. None of the dialog logic changes: the ask_on_main_thread lambdas, the filter labels and the message-type mapping stay exactly as they are. A build of the desktop target is the real check here. I still need to look for any other translation unit in the GTK host that spells platform::FileFilter and confirm it compiles. An existing end-to-end dialog test through the invoke path should keep passing unchanged. That runs through QueuedDialogs, so it does not show that the GTK open and save still return the chosen path or nullopt, or that message still returns its boolean.